Printing from the emulated LPT1 can only go to a file, a character device or a command, selected through QSPOOL_LPT1. Users on systems with CUPS want to send output straight to a named CUPS queue without wiring up a pipe command by hand. Setting QSPOOL_LPT1 to "cups:" followed by a queue name should route printer output to that CUPS printer. Reopening or closing the port should finish the job cleanly, with a failed final flush still reported as a printer failure. The existing file, device and command behaviour should stay exactly as it is.

Today gOpened is a SystemPort*, and OpenPrinterPort always builds a SystemPort from the QSPOOL_LPT1 value. An empty value becomes "LPT1.PRN", and a path that stat reports as a character device becomes PortKind::Device. Both the reopen path and ClosePrinterPort call SystemPort::Close directly, and ClosePrinterPort sends a false result to FailPrinter. ActivePort already hands out a PrinterPort&, so callers don't care about the concrete type. Only the global's type, the two Close calls and the Open call tie the code to SystemPort.

I'll widen gOpened to PrinterPort* and check for a "cups:" prefix before the kind detection. The remainder of the name after the prefix goes to OpenCupsPrinter, which lives in a new cups_printer header and returns an already-open port. I'm putting the CUPS backend in its own unit rather than adding a PortKind::Cups to SystemPort, because SystemPort's open, write and close logic is about file descriptors and child processes, and a CUPS job has a different lifecycle. Shutdown now varies by type, so I'll add a small FinishOpenedPort helper. A SystemPort still gets Close, which closes the file, device or command and waits for it. Any other port gets Flush, and I'm assuming the CUPS port submits or ends its job there or in its destructor; that needs checking against the new unit. The dynamic_cast needs RTTI and a virtual destructor on PrinterPort so the delete runs the right destructor, and both still need a look. In the SystemPort branch I build into a local and assign gOpened only after Open() returns, so a throwing or exiting Open never leaves a half-made global. The fallback in ActivePort still creates a never-opened SystemPort.

Tests should check that "cups:queue" passes exactly "queue" to the CUPS opener. They should check that a plain path, an empty value and a character device still pick the same PortKind as before. They should also check that ClosePrinterPort calls FailPrinter when the CUPS port's final Flush fails.